Formatting in this file has drifted from the project's standard layout. A few statements run past the column limit, for example the xchacha20poly1305 encrypt call in wrap and the big-endian length decode in Run's stream-frame check. The wanted outcome is for the file to match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

wrap encrypts the payload into out after the header, using the nonce at out.data() + 8. Run checks each StreamFrame's four-byte length prefix against the rest of the frame. Only the layout is off. The encrypt call packs its arguments onto two long lines. The length expression puts two shifted bytes on one line that runs past the limit. The other files in this sweep are being rewrapped to the same column, some lines joined and others split, reflowed the same mechanical way, so I am not choosing a style by hand. I only want the output the formatter gives.

I will break the encrypt call so that the plaintext arguments, the ad and nonce arguments, and the key each sit on their own aligned line. I will also split the length expression so that the first two shifted bytes each get their own line and the last two bytes share one. Argument order, shift amounts and the check on len must stay exactly as they are. No test changes are needed. The existing wrap and stream-frame tests should still pass unchanged, and running the formatter again should leave the file untouched.